When the program-mode window (the motor or feeder variant) is hidden by something other than the operator, the poll it stopped on opening does not start again. That happens when the link is disabled, when the watchdog fires, or when the unit gives No Response. Polling can stay stalled after the window is gone. The window should give up its hold on the poll however it closes, so the poll resumes once no window or edit still holds it.

Today ProgramModeModule::Kind is built from a bare reference to the window-state integer. It overrides beginPass, endPass and forgetStation, but not closeAll. Opening the window stops the poll. The operator's own close path probably lets the poll run again, but closeAll inherited from VariantWindowKind only hides the windows. On a close forced by the link's Disable, the watchdog or No Response, nothing lets go of the poll. Kind also has no access to Program, so it could not release the poll even if it tried.

I'll pass Program into Kind instead of the state reference. Kind can still reach program.windowStates.ProgramModeWindowState for the base class and keep program_ for itself. Its closeAll override will call the base first and then ReleasePoll(program_, PollHolder::ProgramMode), which needs PollSwitch.h. Releasing through the holder mechanism, rather than restarting the poll directly, keeps the rule that the poll runs only when nothing holds it. A set-point or CT edit still open, or a closed link, should keep it stopped. Whether releasing a holder that was never taken is harmless still needs a check in PollSwitch. Tests should pin down that while the program-mode window is open, ending an edit in a set-point or CT window or answering No to a Delete leaves the poll held. They should also check that forced closes free it.